When a checksum is expected, a multi-connection download is only verified once it has finished, by reading the whole file again. This delays completion on large files. The wanted outcome is that the sum follows the data as it is written. Pieces should be fetched in small parts near the front, so that the running sum can keep up and the file is verified almost as soon as the last byte arrives.

Today shareSlowest splits the slowest holder's piece by building a far Piece from shared.end - taken to shared.end. It shrinks shared and pushes the far part onto m_pieces, noting that shared may move. To keep a running prefix sum fed, the downloader needs to trim a piece it is about to start down to a bounded length from its next byte. So I want the same split available on its own, by piece index and an absolute offset. I am pulling that into cut(index, offset) and having shareSlowest call it, rather than copying the push_back logic. Working by index, not by reference, matters because push_back can reallocate the vector.

cut has to refuse splits that would leave nothing useful. If the offset is at or before piece.next(), the kept part would have no bytes left to fetch. An offset inside the done part would cut through written data, so that is refused too. An offset at or past end would make an empty far piece. In those cases it returns nullopt and leaves the piece untouched. A test should pin down each bound: a cut inside the undone part, a cut exactly at next(), a cut inside the done part, and a cut at the end.